The two Qt test programs, the main window tests and the options dialog tests, each carry their own copy of the same scaffolding: code that starts an offscreen QApplication, a fake Dialogs that records every message instead of showing it, and a fake Shell. The copies have already drifted apart in what they record and how they answer. I want the options dialog tests to use one shared set of these test doubles, the same set the window tests use, so that a change to the Dialogs or Shell interfaces is made in one place and both suites exercise the window the same way.

Today the options dialog test file defines its own ensureApp, which hard-codes the name "options_dialog_test", sets QT_QPA_PLATFORM to offscreen when it is unset, and keeps a QApplication alive for the whole process. Next to it sit QuietDialogs, which records the text of every message in a shown vector and refuses everything: askOkCancel returns false, askOverwrite returns No, resolveCollisions returns Cancel, and openFiles, pickFolder and pickColour return nothing. NoShell opens nothing and records nothing. The window test file has almost the same code, but its ScriptedDialogs and NoShell differ in detail, and its NoShell records the paths it is asked to open.

My plan is to move the window test's versions into a shared test header under a test namespace. The app helper there takes the program name as a parameter, the dialog fake is ScriptedDialogs, and the shell fake is the recording one. This file then includes that header, brings in the test namespace, calls ensureApp("options_dialog_test") from SetUp, and holds ScriptedDialogs and RecordingShell as its fixture members. Keeping a second, quieter fake only for this file would just recreate the drift, so I am not doing that.

The catch is default answers. QuietDialogs refused everything. The window test's ScriptedDialogs answered OK once its script ran out, chose Yes and Number, and returned a colour from pickColour. If the shared fake keeps those defaults, the options tests now get an agreeing fake where they used to get a refusing one. I need to check whether any options test triggers a question or a picker and depends on the refusal. If one does, it should queue its answers through the script so its intent is explicit. Assertions that read dialogs.shown should still work, provided the shared fake records message text the same way. I also still need to check how it handles showSummary, because the window version stored summaries separately instead of adding the headline to shown.

No new behaviour is under test here. The check is that the options dialog suite and the window suite both build and pass against the shared doubles, with each program still naming its own QApplication.